The folder choosers for a new installation and for an upgrade write straight into the installer's shared values: the chosen folder and which path was accepted. Because of this, a chooser cannot be used or tested by itself. Each test has to reset the global mode, and it has to read the outcome from globals instead of from the window. I want each chooser to report only the folder it picked and whether it was accepted. The launcher should then decide what that means for the shared values. The user should see the same behaviour, including the "フォルダを指定してください。" prompt.

Today this file defines Inst_Dir, Start_Dir and Inst_Mode. It also defines AcceptChosenFolder, which the choosers call. When Inst_Dir names an existing folder, that function sets Inst_Mode to the given path and accepts the dialog. Otherwise it shows the prompt. The launcher's Btn_NewClick and Btn_V_UpClick only run the chooser with exec() and then look at Inst_Mode. So the chooser both picks the folder and commits the decision into shared state, and its tests have to inspect and reset those globals.

I will make each chooser keep its picked folder and expose it, and use its own dialog result to say whether it was accepted. In the launcher, I open the chooser in a short scope so it is gone before the second window opens. I then pass the accepted flag, the folder and the path to a private TakeChoice. That function copies a non-empty folder into Inst_Dir even when the chooser was cancelled, the same as picking a folder used to. It sets Inst_Mode only when the chooser was accepted, so the rule for the mode stays as it is now. I prefer this over letting the choosers write to a narrower global. The point is that the chooser stops knowing about the path at all. The path is already decided by which launcher button was pressed.

Some other things have to change as well. The globals, InstMode and PathOutcome move into a separate Handover header that the launcher header includes. Where their definitions end up still needs a look. AcceptChosenFolder goes away, so New_F and VUp_F need their own check for an existing folder, and they must keep showing the same prompt. The tests should pin down the picked folder and the dialog result: the folder returned after a standard folder is made or a tree item is picked, and a result that is not Accepted when creation is refused or fails, with the window still visible. They should no longer touch Inst_Mode.